When a batch run loads an image series and the window is busy, the loader can read the whole series before the window takes any of it. The images then wait in the window's queue, and each arrival redraws the display, which can keep clicks waiting. If the user presses Stop during this, the load's statement can be answered before the click is handled, so the next statement still runs. A following save_spectra, for example, writes its file. Stop pressed during a load should end the run before the next statement. The window should also keep answering input while a load goes on.

Today Body::loadedImage shows every arriving image, unless the loader is busy and Show Latest is off. It calls showXafsSpectrum and, for I1, takeImageSize, and it sets the selector's current index, plus showData when Show Latest is checked. When a whole series is queued, the GUI thread works through a long run of image events and redraws after each one. Clicks wait behind that work. At the end, loadFinished calls batchOperationEnded straight away. That answer goes to the interpreter before the Stop click that arrived during the backlog, so the interpreter hands out the next statement.

I'll make two changes. First, an arrival only marks its series as due, and a single-shot timer (latestShow, 40 ms) shows the newest image of each marked series when it fires. i1LoadFinished and i0LoadFinished flush anything still due before they count the run's end, so the last image is always shown. Second, when the load ends and batchAwaits(what) holds, loadFinished clears batchAwait and emits finishBatchExec through a queued invocation. A Stop already waiting in the queue then reaches the interpreter first. Answering synchronously, even after flushing, would still jump ahead of the pending click. The queued lambda checks shuttingDown, and so does showLatestArrived.

Edge cases: the series can be cleared between the arrival and the timer firing, so the I1 path returns when i1Images is empty. The selector is now looked up inside the shared routine. With Show Latest off and the loader busy, arrivals are still not marked, as before. The header gets the timer, the two flags and the two methods, and setupDataFiles creates the timer.

The test should hold the loader, let it read everything while the GUI thread runs no events, then queue a Stop click. It should check that all images end up loaded, that save_spectra never appears in the log and its file does not exist, that the log ends with the stop message, and that batchAwait is Nothing.